When a mail file is renamed, the cached header summary and subject are thrown away and the headers are read from disk again. The bytes do not change, as with a move or setting the read mark. Marking mail as read or moving it should not cost a re-read of every header. Only a change in the file's modification time should count as a changed file, as it already does for the MIME cache.

Right now `summary()` and `Subject()` treat the cached `summary_` or `subject_` as stale if either the path or the modified time differs from `summaryPath_` and `summaryTime_`. In maildir, a move between folders or the flag change from marking a mail as read renames the file but keeps its bytes. Each such rename therefore forces `readHeaderBlock` and `summarizeHeaders` or `subjectOf` to run again. The comment I add in `Subject()` says `mime()` already keys on time alone, so I'm matching that. I keep `file.path` only as the read target and in the primed-block check, which still compares `primedPath_` and `primedTime_`. That is left alone because a primed block is tied to the file it was read from.

I drop `summaryPath_` entirely from the header, from both comparisons and from both assignments, and I reword the `subject_` comment so it no longer mentions a path. The edge case I'm accepting is a file replaced with different contents but the same mtime under a new name. Only the time tells a changed file, and that is already true for `mime()`. A test should check that renaming a mail, for example setting the read flag, keeps the cached subject and summary without touching the file. It should also check that changing the mtime still triggers a fresh read.